When the instrument rejects a typed passcode, the passcode dialog just reappears with no word that the last entry was wrong. If the link has dropped, it keeps asking forever. The dialog should say the passcode was refused, but only when the instrument actually answered. Asking should stop once the link is gone.

Today RequestAccess loops: it asks OnPasscode for a passcode, writes it with WriteQuiet, and reads it back with ReadQuiet. On any failure it just asks again. It stops only on success, when the user cancels, or when no OnPasscode handler exists. Two kinds of failure look the same here. In one, the instrument judged the passcode and refused it. In the other, nothing answered at all. A dead link makes the loop prompt endlessly, and the user never learns that a code was actually refused. I'll keep a session-level flag, PasscodeRefused, instead of threading state through the OnPasscode signature. That way the settings UI's dialog can read it and call SetRefused without changing the callback. The flag is cleared on entry and on success. After a failure I return false if Engine->LinkOpen() is false. Otherwise the flag is set only when Engine->LastWaitTimedOut() is false, because a timeout means the code was never judged.

The dialog needs its refusal label, and probably the prompt label too. Tests should pin down several things. The first prompt shows no refusal note. A wrong code brings the prompt back with the note. A timeout brings it back without the note. A closed link stops the asking.